The configuration store's test suite has grown cases that repeat what other tests already exercise: read-only marks on delete paths, deletions the store refuses, reuse of existing items on create, create-on-set switched off, search helpers, and many definition-line parsing variants. They slow reading and upkeep without adding much protection. Trim the deletion tests, and their counterparts in the neighbouring test files, down to cases that each pin a distinct behaviour. The remaining suite must still build cleanly and cover what the dropped cases checked.

The deletion test file now has two cases I mean to drop. ReadOnlyMarksPlayNoPart creates a "!ro" object and sets values under it. It then deletes through both cfg_delete_item and Cfg_Delete, using marked and unmarked paths such as "!ro.!w", "!ro.v" and "ro", and compares dump_tree twice along the way. RefusedDeletionRemovesNothing builds the tree and arms DS_FAULT_DELETE through ds_inject_fault before each call to the two entry points on "a.b" and "a". It expects ERR_DELETE_FAILED, disarms the fault, then expects an unchanged dump and no log lines at level 6 or below.

These cases go now because they overlap with other tests, not because the behaviour stopped mattering. Before removing each one I need to confirm that another test still covers it. For ReadOnlyMarksPlayNoPart that means a test where marks are ignored when looking up a delete path. For RefusedDeletionRemovesNothing it means a test where a refused delete from the data store leaves the tree untouched. If nothing else covers one of these, I keep that case instead of deleting it. I am not moving the checks into another test; the goal is fewer tests, not the same checks in new places.

The cases that remain, RemovesOneItemByPath, SyntaxErrorsDeleteNothing and NoMemoryForTheCopyRemovesNothing, stay as they are. After the removal, helpers such as set, LogCapture and the ds_inject_fault calls may no longer be used in this file. I have to check for that so the build gives no unused-function warnings. The sibling test files are being pruned the same way, so the whole suite should be rebuilt and run together.